Scraping several pages at once ignores comments. When comments are asked for, the several-pages run returns only posts, so users have to scrape each page alone to get its comments. Each page's comments should be gathered with that page's posts, while its browser is still open. Each page should keep its own comments, and its final line on the board should say how many it got. Runs that don't ask for comments should behave as before. An interrupt must still close every browser, wait for every worker, and then raise the original interrupt.

Today each worker in `Pool` applies the saved session to its browser and calls `harvest_page`. The resulting outcome goes into that page's `PageOutcome`, and the browser is quit after the page ends. A page with status 0 gets a summary of its post count, the reason, and the time. Nothing looks at comments. After `harvest_pages` returns, every browser is already gone, so the caller cannot gather comments without starting a browser again for each page and signing in again.

So the comments have to be gathered inside the worker, right after `harvest_page`, on the same driver. I'll pass the comment limits down through `harvest_pages` into `Pool` and keep them as a reference member. The worker then calls `gather_outcome_comments` with the driver, the page URL, the outcome, the harvest limits and the progress callback. The plan it gets points at the page's own run, `&page.comments`, not at a shared one. Workers run at the same time, so a single shared run would need locking. A run per page also lets the caller merge the results in a fixed order later. The header comment should say plainly that the plan's own run is not used here.

`harvest_pages` gets the limits as a parameter defaulting to `CommentLimits{0, 0}`, so existing callers still compile and gather nothing. I assume a zero comment limit makes the gathering a no-op, but I should confirm that inside `gather_outcome_comments`. The scrape command passes its comment limits into `harvest_pages`, so it has to change with this. In `summary`, the comment part is added only when `page.comments.posts` is nonzero. That keeps the line unchanged when no comments were gathered.

The gathering runs inside the same try block as `harvest_page`. If it raises a `PyErrorSet`, the page takes the existing failure path: the driver is reset and quit, and `fail` records the error. An interrupt during gathering is handled like one during harvesting, because cancel closes the browsers either way. I still need to check whether a comment failure should be allowed to fail a page whose posts were collected. I'll look at how `gather_outcome_comments` reports its own errors before relying on that.

While I'm in this code I'll switch the manual exception handling to the shared helpers from core/errors. `fail` currently steals the raised exception by hand; it will use `take_error()`. The interrupt path in `harvest_pages` currently saves the exception, cancels, loops `wait_for` under `swallow_all`, and then restores the exception before `throw;`. I'll wrap the cancel and the wait loop in an `ErrorScope`. It probably stashes the pending error when the scope opens and puts it back when the scope closes, before the rethrow. That removes the manual release-and-restore pair, and the signal handlers and interactive code are moving to the same helpers.

Tests should cover these cases. With comments requested, several pages each end with their own comments and never each other's. A page with gathered comments shows ", " plus the comment summary before its time, and a run without comments shows exactly the same lines as today. An interrupt during comment gathering still waits for every worker and surfaces the original KeyboardInterrupt, not an error raised while waiting.